The game window and the game object can disagree about which renderer is in use. The window's OpenGL choice is made in one place, and the game is built without ever being told the result. The renderer should be chosen once, at start-up, and that single choice should be given to both the window and the game, including the game that the start-up tests build.

Right now runGameWindow takes the renderer list and calls chooseGameRenderer itself, but it only uses the result to set the window's OpenGL flag. The factory lambda that builds COrvendaGame gets the CStartupPlan, yet it passes only the window handle and the fallback that recreates the window without OpenGL. So the game has to work out its renderer on its own. I want runProgram to call chooseGameRenderer once and store the result in plan.renderer. The plan therefore can no longer be const there. runGameWindow then drops its renderers parameter and derives the OpenGL flag from plan.renderer.window.

The test factory in SoftwareStartTest has to change with it: it reads the plan and passes plan.renderer as a third argument to COrvendaGame. The production interpreter factory and the COrvendaGame constructor probably need the same change, which still needs checking. A test should confirm that the renderer the game receives is the same one the window used to set OpenGL.